Exporting from the analysis window asks only for a bare name in the same text dialog that Gravar uses. The user cannot browse to a folder, files land wherever the program runs, and nothing says what was written. Exportar should open a real save file chooser, write the WAVE files and TextGrids into the folder chosen, and then report that folder and every file name. Cancelling must still write nothing. Separately, the analysis window stays open after the main window is closed by Sair or by the frame's close, so the program never ends. The analysis window should close along with the main window, while the credits window stays open as it does today.

Today `export_files` gets its name by calling the "gravar" reply dialog through `runtime::call_by_name`. The current test drives it with `then_cancel("gravar")` and `then_answer("gravar", "analise")`, then looks for `analise-orig.wav` and its siblings directly in `folder()`. A typed name cannot point into a subfolder the way a chooser can, and on success the user hears nothing back. Only failures produce a message, the "Não foi possível exportar" one.

I will switch the export to the graphics file chooser with a save question, titled for signals and annotations, offering `analise.TextGrid` as the default. I choose the chooser over extending the reply dialog because the chooser is the toolkit's own way to pick a place to save, and the tests can script it. `queue_file_answer` feeds the answers and `file_questions_asked` records what was asked, so the test can check that exactly one question was asked and that its kind is save. An answer of no value, or an empty one, counts as a cancel. After writing, the message says "Gravados em", then the absolute parent folder of the chosen path, then the file names joined by commas. That relies on `export_snapshot` returning the paths it wrote. How the `.TextGrid` extension of the chosen name is dropped so that the files become `analise-orig.wav` and so on needs a look in the export code.

The test therefore covers three cases. A cancel writes no `.TextGrid`. A choice of `aula/analise.TextGrid` in a subfolder puts all four files there, and the single message contains the folder path and each name. A nonexistent `nada` folder gives the failure message and creates no folder. Because the success case now shows a message too, it needs a `then_close_message()`, and the failure message becomes the second one. The fixture's `SetUp` must clear queued file answers so that one test cannot leak answers into the next.

For closing, I add `close_analysis_window`, which deletes the "analise" figure if it is open. The main window's Sair button and its frame close both need to call it. Where exactly that hook belongs in the main window's close path I still have to confirm. The credits window is left alone on purpose.

The new test opens the analysis and credits windows and presses `botao_sair`. It then expects "analise" to be gone, the main handle to be invalid, and "creditos" to still exist. It then reopens the main window, opens the analysis window again and calls `graphics::close(main)` to cover the frame path. There it expects the analysis window to be gone and no errors.

Other callers move with this. The Qt end-to-end test should clear the toolkit's chooser and queue an answer, so that it uses the queued answer, and it should expect the listing message. `play` in the analysis module passes "Exportar" to `play_samples`, so that advice given without an audio device names the button that actually exists in that window. The now unused includes of `function_registry.h` and `reply_dialog.h` can go.